When a client row has no registration date, the conversion fills in "today" from the workstation clock, read each time a value is normalised. A run that crosses midnight can give rows different dates, and a test cannot fix the date. Every row of a run should get the same date, the one taken when the run starts, and tests should be able to supply that date.

Today TFuncoesTexto::FValidaData replaces an empty date, or the blank "  -   -" mask, with regional::Hoje(). The cause is that the date rule (TRegraDeCorte::Aplica down to Data) has no other source of "today", so each assignment reads the clock again. I will let the caller pass a date through the rule. Aplica gets an optional DataHora pointer, and a null pointer still falls back to the clock, so converters that do not opt in keep working. FValidaData gets an overload that takes the date.

TConverteCliente keeps an optional date. Hoje() returns a pointer to it, or null when it is unset, and HojeDe finds that method at compile time. I prefer this to a global "run date", which would leak between runs and tests. The mapper sets the date from OpcoesDoMapeamento::hoje, and the run and request options carry "agora" down to it. A test should build the mapper with a fixed date such as 2024-02-29 and check that a row with no date gets that date, and also that a reset through the rule uses it.